Saving a form's stored properties writes every value back to the settings store, even those the user never changed since they were loaded. The form storage should write only the values that differ from what was loaded. For that, loading has to record, for each plain property, the text it actually ended up holding. This is the stored text when the property accepted it, and otherwise the property's own value. A stored value the property rejected, such as an unparsable integer or an impossible font size, must then be written back on save.

Today loadProperty reads each property's current text with valueText and calls ReadString with that text as the default. It hands the trimmed result to assignText and ignores whether the assignment worked. Nothing outside TPropsStorage learns what was loaded, so the form storage cannot tell an unchanged property from a changed one. The form storage is getting a baseline that writes through on save. It needs to be told, per section and item name, the text each property took on load. I'll add an optional callback that the form storage installs. It calls the baseline's note with the key built from the root key and the section. nested() has to copy the callback, or properties of child objects such as the font would never be reported.

I'm moving the value branch into its own loadValue. A non-text property whose current text is empty still gets an empty assignment, as it does today, and reports nothing. Otherwise the report has to be right even when the read throws, because loadProperty swallows exceptions per property. So I put the report in a qScopeGuard that starts with the property's trimmed current text. Once the read has happened, the reported text becomes the stored text if assignText succeeds. If it fails, it becomes the property's text re-read after the attempt.

That re-read matters for integers. assignText writes 0 when the text does not parse but still returns the result of the write. Such a value would be reported as taken. I'm making it return false unless the parse succeeded too. The baseline then sees "0" and not the bad stored text, so saving replaces the bad value. The header comment on assignText needs updating to say an integer property becomes 0. Tests should check that impossible font heights and sizes leave the control's font alone. The font test helper becomes a free function taking the value map so new cases can reuse it.